winding_in_service is declared in two headers, and its definition sits with the branch two-ports, away from the solver-data code that documents it. It should have one declaration and definition, kept with the solver-data builder, with its behaviour unchanged.

Today winding_in_service is defined next to the transformer two-port helpers, in the file the solver-data header's comment calls branch_model.cpp. It is declared both in the branch-model header and in the header beside winding_admittances, whose comment only points back to branch_model.cpp. The logic is small. A status of 0 means no winding takes part. A two-winding transformer is otherwise fully in. A three-winding transformer with status 2, 3 or 4 drops the 0-based winding 1, 2 or 0. I keep one home for it, beside winding_admittances and before build_ac_problem, which probably calls it. The body moves unchanged.

The branch-model header loses its declaration. The remaining comment is rewritten to describe the status mapping itself instead of pointing elsewhere. Any file that gets the declaration only through the branch-model header needs to include the solver-data header. I still need to check which callers do that. A test should pin the full mapping, including status 0 on both two- and three-winding transformers, so that behaviour provably stays the same after the move.